An agent's output that nests very deeply (hundreds of thousands of levels) is read in full and later copied or dumped by recursion. That overflows the stack and ends the app. Such output should be refused with a readable message as soon as it is read. Separately, a claude error text can be megabytes long, and it is stored as the report's summary_error and shown whole. It should be clipped to 300 characters like every other failure text of a run.

Today read_claude_output parses the envelope with json::parse_ordered, and parse_agent_answer uses json::parse_strict, both without a depth bound. Later code, such as the summary checks' copy or dump_compact of an error's value, walks the value recursively, so a deep input overflows the stack. The fix belongs at parse time, before anything copies the value. I'll pass a limit of 64 to both parsers: a report answer needs four levels and the envelope a few more. When the envelope is refused for depth, quoting the head of the output would show only brackets, so I'll quote the reader's error instead. Checking for that probably needs a helper from a shared json_depth header. The is_error path currently passes the whole result text to describe_agent_error. I'll clip it to kErrorChars (300 characters) first, and take a reference instead of a copy.

Tests should pin down several things. A 300,000-level answer from claude and from codex gives the "nesting deeper than 64 levels" message with its column. Exactly 64 levels still parses. Deep error values and deep envelope members are refused, and the envelope counts as the first level. Long ASCII, Korean and array error results are clipped by characters, not bytes.